Tests that start one of our built programs can stop early, for example when an assertion fails between starting the child and waiting for it. When that happens the child keeps running, its pipes stay open, and nobody ever reaps it. Tests that talk to a running program also have no common way to wait, with a time limit, until it has printed something or until some condition holds. Each test ends up writing its own polling loop. I want a child left behind by an early exit to be cleaned up, and a shared bounded wait for both cases.

Right now `ChildProcess` is a plain record holding a pid, two pipe descriptors and the collected output. The only path that kills or reaps the child is `Process_wait`, which sends SIGKILL once the timeout passes. If a test returns before it gets there, and gtest's ASSERT macros do exactly that, nothing else touches the pid or the descriptors. The program keeps running under the suite and the descriptors leak. The cause is that the record does not own what it holds.

So I'll give `ChildProcess` a destructor. If `pid` is still positive it sends SIGKILL and calls `waitpid`, then closes whichever of `out_fd` and `err_fd` are still open. Once the record owns a process, copying it would let two objects kill and reap the same pid, so I'll delete the copy constructor and copy assignment. I also need to keep the default constructor explicitly. One thing still needs checking: after `Process_wait` reaps the child it has to leave `pid` at -1. Otherwise the destructor would signal a pid the system may already have reused. The rewritten `drain` already sets a descriptor to -1 when it closes it at end of file, so the fd side is consistent.

For waiting I'll add a general `wait_until`. It takes a `std::function<bool()>` and polls until the function returns true, or returns false when the time is up. Its default timeout is 20s, which is why the header now pulls in `std::chrono_literals`. That using-directive reaches every file that includes the header. For a header that only tests use, I'll accept it. On top of it, `wait_for_output` collects the child's output until it contains a given text. This is the case interactive tests need: wait for a prompt or a ready message, then send a signal.

While I'm here, `working_directory` in `ProcessOptions` goes. It depended on `posix_spawn_file_actions_addchdir_np`, a non-portable extension, and I still need to confirm that no test sets it. The byte helpers switch from `unsigned char` to `uint8_t` to match the byte types the tests use, which means including `<cstdint>`. The environment merging moves inline into `Process_start`, and `drain` gets simpler: it reads until EAGAIN or end of file and closes the descriptor at end of file. None of this changes how a child is started.

Tests should cover three things. First, a child started with something long-running whose record goes out of scope without a wait: afterwards `waitpid` on its pid must fail because it has already been reaped. Second, `wait_for_output` must return true once the child prints the text, and return false within its bound when the child never prints it. Third, `Process_run` must still report exit codes, signals and timeouts as before.